Normalising a very large page's text runs on one thread only, so on big pages it takes longer than it needs to on a multi-core machine. I want an in-place normalisation for large pages that uses two threads when the text is big enough. It must give exactly the same text as the single-threaded version and fall back to one thread for small inputs.

Today NormalizePageTextInPlace makes one pass over the whole buffer. It finds the last ">" with rfind and hands that position to the cursor as the point before which every "<" has a closing ">". To split the work I need a cut where neither half depends on the other. Right after a ">" works: the scan is outside markup there, every "<" before it closes before the cut, and no ideographic space reaches across a ">". So I look for the first ">" at or after the middle, else the last one before it. With no ">" at all, or when the cut falls at the very end, I fall back to the single pass. I pull the loop into a helper that works on a byte range with its own tagsEnd, and the public header gets a size threshold, defaulting to 1 MiB, below which a second thread costs more than it saves.

Each half collapses its own ";" runs, but one run can span the cut. The join step has to drop that duplicate and then move the second half's output down after the first half's output. If starting a thread throws system_error, both halves run on the calling thread. Tests should force two threads with a threshold of 0 and compare against the reference on edge cases: markup runs across the cut, ";" and blanks near it, stray ">", ideographic-space bytes on both sides of a ">", a "<" with no later ">", and empty input.